Each engine (boolean, combiner, voronoi, continuous) declares its own Outcome enum, with slightly different values. Callers, tests and tools have to spell out the engine's namespace just to check for Published. The engines should share one outcome type, so results read the same everywhere and comparisons stay uniform.

Right now the boolean header declares tsl::boolean::Outcome with Published, PassThrough, Empty and Unwritten. The combiner, voronoi and continuous headers each declare their own enum as well, and the tools and tests compare against boolean::Outcome::Published, voronoi::Outcome::Published and so on. That duplication is the cause. Four spellings of the same idea means the harness's BooleanRun and SweepStep, and the stress tool's Tally, are tied to one engine's type. I'll move the enum into a shared core/outcome.h in namespace tsl and have each engine header include it. I'll also rewrite the per-engine doc comments to say which values that engine actually returns. One shared type is simpler than aliases or conversions between four enums.

Boolean loses Unwritten along with kOutOfMemory. bad_alloc now simply propagates, leaving store partly written. Voronoi's fracture drops noexcept to match. Every caller has to change to tsl::Outcome. That includes this test file, where the sweep over functions 0, 1 and 2 on open meshes and the near-copy difference should still require Published.